PrintableAsciiEnd can end a run too early when the byte just before `from` is a control character, DEL or 0xFF. A `from` past the end of the text is also unsafe. It should return exactly where the printable run ends, whatever precedes the start, and treat an out-of-range `from` as the end of the text.

After the whole 8-byte words, the little-endian path reads one last word from `size - 8`, which can reach back before `pos`. It then masks off the marks for those earlier bytes. That mask is not enough. NotPrintableMarks works on the whole word at once, so a borrow from a control character or a carry from 0xFF crosses into the next byte and can mark a printable byte at `pos`. I could try to neutralise the earlier bytes before testing the word, but that is fiddly. Dropping the overlapping word and letting the byte loop finish the last few bytes is simpler and plainly correct. The SSE2 overlapping block can stay, because it compares each byte on its own. I also clamp `pos` to `size`. Otherwise `size - pos` wraps when `from` is too large.

The test should put each bad byte (\0, \n, \x1F, \x7F, \xFF) just before `from`, start the run with ' ', '~' and 'a', and cover every size and start up to 40. That way both word and block tails are hit. A start beyond the text should return the text's size.